The picture pane reads pictures slightly wider than the pane and scales them down again on every paint. Pictures should be read at the pane's width, rounded down, so they are drawn exactly as decoded. The test should require that.

Today the pane's test only checks that the decoded tile is narrower than the pane width plus 64, and narrower than 1000. That matches the current box: the width is rounded up with std::ceil and grows in steps of 64, so the image can come out wider than the pane. Drawing it then means scaling it again on every paint. I am rounding the requested width down and making the step 16 pixels instead of 64. The step still spares a new read for every small widening of the pane, and the image never exceeds what it is drawn at.

The test has to pin that down from both sides. The tile's image width must be at most PictureWidth() and more than PictureWidth() minus 16. The old bound of 1000 then adds nothing. I will also reword the comment to say why the steps exist. The lower bound probably assumes a device pixel ratio of 1 in the test. A picture narrower than the box is never enlarged, but this test's tile is wide enough for that not to matter.